When a run asks for a particle count near the top of the 64-bit range, the number of batched passes comes out wrong: zero or even negative instead of the rounded-up quotient. Working out the passes should give the correct ceiling for every positive count and batch size, including the very largest, so that no particles are silently dropped.

Right now tSimulationLoop::passCount returns 0 for a non-positive request and otherwise computes (aRequested + aBatchSize - 1) / aBatchSize. The usual round-up trick adds before it divides. With aRequested at or near the int64 maximum, that sum passes the signed range, which is undefined behaviour and in practice wraps negative, so the division gives zero or a negative pass count. I want to round up without adding first: take aRequested / aBatchSize and add one when aRequested % aBatchSize is nonzero. Neither step can overflow for positive operands. I could widen to a 128-bit type or clamp the request, but the quotient-plus-remainder form is exact and portable. I keep the early return for aRequested <= 0. A zero batch size would still divide by zero, as it does today; callers probably never pass one, but that is worth a check.

The test should cover kLargest with a million-sized batch (kLargest / 1000000 + 1), kLargest over itself giving 1, kLargest - 1 over kLargest giving 1, kLargest over 2 giving kLargest / 2 + 1, and an ordinary case, 2500 in batches of 1000 giving 3. The test needs <limits> for std::numeric_limits.